The shared export window can only list and write every record of an archive in file order. The due-date lists need a window that shows only some records, for example those with an amount, sorted the way list entries are sorted: letter case folded, with equal keys keeping file order. The written file must hold exactly the rows the grid shows, in the grid's order, with the records' contents as they are when the file is written. Memory use should stay small for large archives. If a chosen record has disappeared from the archive by export time, the export should report a failure and leave any older file untouched, not write a shorter one.

Today a Source has a path, a record table and the cells of a row. countRows, readRows(first, n) and writeRows all work on plain record numbers, 1 to the count, in file order. Nothing can express "only these records, in this order", so the due-date lists can't reuse the grid and the export. I want a choice carried on the Source. My plan is a Selector holding an optional keep predicate and an optional sortKey, plus chooses() to say whether either is set. A source that chooses nothing then behaves exactly as it does now.

Choosing needs one full pass over the archive. I'll do it through scan::forEachRecord so it reads a block at a time and honours the progress's stop, returning nullopt on failure or stop. The pass keeps only each chosen record's position, its number among the kept records in file order (which the grid's column 0 shows), and its key while sorting. So memory grows with the rows chosen, not with the archive. Sorting uses std::stable_sort with lists::lessEntry, which keeps equal keys in file order. That comparator comes from common/Lists.h, and scanReminder can use forEachRecord too.

The grid and the export should work from one computed Selection, not choose twice. So readRows and writeRows get overloads that take the Selection. They read runs of consecutive positions a block at a time and rebuild each row from the archive as it is now. Any unreadable position, including one past a record count that has shrunk, returns nullopt or a failed Outcome, and the old file stays. The plain writeRows still handles a choosing source by selecting first, for callers that have no grid.

Tests should pin down several things. Column 0 shows the file-order numbers. Rows come out in case-folded town order, with ties kept in file order. A record edited after choosing is written with its new bytes. The export doesn't call the selector again, but showing the window again does. A record removed before export fails and keeps the old file. On a large archive, stopping the choice leaves an empty grid, and closing the window during it closes the window.